Several stsctl test suites each carry their own private copy of the same helper for running the stsctl binary and capturing its exit status, stdout and stderr. The copies have already drifted: the copy and synth tests give stsctl two minutes, the others one minute. Every new stsctl test needs yet another copy. I want one shared way for image-based tests to run stsctl as an admin would, with the same environment and the same time bound everywhere, so the suites stay consistent and new tests stay short.

Right now this file defines a run_result_t struct, and its CopyStsctl fixture a protected run() that builds an env command line. It sets WINDIR to the test directory and STS_USER/STS_PASSWORD to the simulator's account, wraps stsctl in timeout 120, and redirects output to out.txt and err.txt in dir_. It calls std::system and maps WIFEXITED/WEXITSTATUS to a status, or -1 if the process did not exit normally. ImageStsctl and EventsStsctl hold near-identical copies that differ only in using timeout 60. Each copy sits in an anonymous namespace, so nothing is shared.

The natural home is ImageTest in the image fixture header, since CopyStsctl derives from it. ImageStsctl's base image_test and EventsTest probably reach ImageTest as well; I still need to check that before relying on it. I'll nest the result struct in the fixture and rename it stsctl_result_t. The generic name run_result_t would be vague in a header many tests include. The header then needs cstdlib for std::system and sys/wait.h for the wait macros. I'll use the longer 120-second bound for everyone, because copy and synth need it and a looser limit only matters when something hangs. Each fixture class becomes empty, and the local variables switch to the new type name.

Tests keep their behaviour: the copy/synth JSON checks, the backup output and empty-stderr check, and the events and async-copy results should all pass unchanged. That shows the shared helper matches the old copies apart from the timeout.